Several rough edges in addinhost call and check need fixing. An @PATH or @- argument is read whole, however large, and a file that cannot be opened or read gives no reason. With --json, usage failures of call (unknown function, wrong argument count, bad argument) print only to stderr, not a JSON document with "error". Call also needs a way to pass and print Latin-1 text unchanged and to print the bare result without a newline. check --test-filter should match the names the lines show, like "Monate / fuzzing", and a filter that matches nothing should be an error. Output that cannot be written should make the command fail.

Today ArgumentText reads @- through an istreambuf_iterator over std::cin and @PATH through an ifstream into an ostringstream. Neither has a bound, so a mistaken @/dev/zero or a huge log would be read into memory before anything complains. The open failure says only "cannot read the file X" and the @@ hint, with no reason, and an error partway through reading is ignored, so a truncated text quietly becomes the argument. I want one reader, used for both @- and @PATH, that reads in 64 KiB chunks with fread, stops once a chunk would push the total past kMaxFileArgumentBytes, and checks ferror at the end. Switching to stdio gives me errno from fopen and fread, so both messages can carry strerror. I set errno to 0 before fopen. I compare got against the limit minus the current size rather than adding the two, so the sum cannot wrap. A short read means EOF or an error, because fread loops internally, so that ends the loop. A file of exactly the limit still passes, since the final read returns 0.

In RunCall, only library and call failures go through fail. The usage errors write to err and return kExitUsage, so a --json caller gets no document and has to scrape stderr. I make fail take the message and the exit status, and route every failure through it. WithLibrary moves to the call sites that name the library, because NoSuchFunction and the argument errors are worded differently. For the "error" document to be useful, it should hold "function" and "exportName" as soon as the function is found. So I set those fields in place and add "arguments" later, rather than rebuilding the whole document at the end.

Command-line parsing now supplies line.latin1 and line.raw. With latin1, a text argument goes to the add-in byte for byte, with no UTF-8 check. A NUL byte still has to be rejected, because the add-in sees a terminated string and would silently cut the text. The JSON copy of the argument is converted to UTF-8 so the document stays valid. The plain result goes through a small shown helper that leaves Latin-1 alone when asked. The JSON result stays UTF-8. --raw drops only the trailing newline, and parsing already rules out --raw together with --json.

For check, the old select matched the regex against the check's name alone. The lines print "subject / check", so a filter copied from the output matched nothing. I replace it with selectLine, which takes both parts and matches either the joined form or the bare name, as --list-tests prints it. This also adds a field to CheckOptions. RunChecks still needs a look so that it calls selectLine wherever select was honored. If the filter leaves zero lines across all libraries, I return kExitUsage with a message that explains both forms, because a silent success there hides a typo.

Output errors need a hook that this file can call and that main can also use. CheckWritten throws OutputError when the stream is bad, appending strerror when errno is set. RunCheck calls it after each flushed line, so a closed pipe stops a long run early. main rethrows OutputError past its generic handler and checks the final flush and fclose.

Tests should cover these cases:
- an @ file over the limit is refused with the MiB message
- a missing file reports the system reason plus the @@ hint
- --json with an unknown name or a wrong argument count prints a document with "error" and exits with usage status
- --encoding latin1 passes high bytes through and rejects a NUL byte
- --raw output has no newline
- a filter "Monate / fuzzing" and a bare name both select lines
- an empty selection exits with usage status
- check writing to a closed stream fails